When no session bus is running, asking whether one exists can make GIO try to start one by autolaunch through X11 (dbus-launch). That can happen both while the platform picks the display session and when the KWin session opens its bus connection. Opening a session bus connection should only ever find a bus that is already running, and never start one. When there is no bus, the caller should get a short reason it can report. The choice of session should also treat a missing bus as a plain "no" rather than as a fault.

Right now there are two copies of the same code. One is `openSessionBus` in this file's anonymous namespace, used lazily by `busHasOwner` inside `decide()`. The other is `openBus` in the KWin session code. Both ask `g_dbus_address_get_for_bus_sync` for the session address and open a private connection with the client-authentication and message-bus flags. Neither checks first whether a bus could be there. With `DBUS_SESSION_BUS_ADDRESS` unset and no socket at `$XDG_RUNTIME_DIR/bus`, GIO falls back to autolaunch. Autolaunch goes through dbus-launch and X11, which is exactly what we don't want when the only question is whether a bus runs.

I want one function, `openSessionBus(std::string* why)`, declared in the session header next to `swaySocketPath`. It stays a private connection rather than `g_bus_get_sync`'s shared one, so a host's use of the shared connection and a forked child stay apart from ours. The caller releases it with `g_object_unref`. Before touching GIO it returns nothing, with a reason naming both sources, unless the address variable is set or the runtime directory's `bus` file exists. After that it keeps the old connect path and puts GIO's message, or "no address", into `why`. To declare it without pulling gio into the header, I forward-declare `GDBusConnection` with the usual typedef. The function also has to move out of the anonymous namespace so the KWin session can call it. There, `openBus` goes away and `Session::shared` keeps printing "the session bus cannot be reached" with the reason.

In `decide()` I drop the stderr line. The reason goes into a local `why` and is ignored, because a missing bus there just means no owner for the names being checked. The guard relies on `isSet`, so an empty address variable probably counts as unset, as it does elsewhere in this file. An unset `XDG_RUNTIME_DIR` is handled before the path is built. If the `bus` file exists but nothing listens, the connect fails and `why` carries GIO's error. I only test for existence, not for a socket type, and that seems enough.

A test should pin down a few cases. With both the address variable and the runtime variable cleared, `openSessionBus` returns null, gives the "no session bus" reason, and starts no process. With a runtime directory that has no `bus` file, it behaves the same. With a bogus address set, it returns null and `why` holds GIO's error rather than the no-bus text.